A save of a VM's state can fail because QEMU stops answering the monitor, for example while it waits on a shared folder's server that has hung. In that case QEMU is ended. Today the failed save still puts the session back to paused and says the VM stays paused, so Resume is offered for a machine that is gone. A failure that ends the machine should never be reported as leaving it paused.

When saveIntoStagingFolder catches a failure, it removes the partial file. If the session guard is still alive, it calls showStateAfterFailedSave, which sets the runtime state to paused. It then builds the error sentence with failedSaveSentence, telling it the machine is paused whenever the guard's state reads paused. That is correct when the machine really is still paused. It is wrong when the virtualization layer has given up on QEMU. Because the execute path now reports an unanswered monitor command as VirtualizationError with Code::machineUnresponsive, and says QEMU is ended, the code can tell these cases apart by the failure itself instead of trusting whatever state the session last showed.

I will add a small helper, endsTheMachine. Like describe, it rethrows the exception_ptr, returns true only for a VirtualizationError whose code is machineUnresponsive, and returns false for anything else. Both the call to showStateAfterFailedSave and the "stays paused" argument to failedSaveSentence get gated on it. Checking the code is better than matching message text, which is only for people to read. The detail passed on should still be the layer's own words. A test should script a machineUnresponsive failure and check four things: the error is saveStateFailed, the detail equals those words, the session is not shown paused, and the old state file is untouched.